The same per-pixel reading of an image as red, green, blue and alpha in 0..1 units is written out twice: once in the display conversion and once in the chart tests. The two copies can drift apart. There should be one shared reader that both use, so the tests check the same scaling the display uses.

Today the display conversion has a file-local hostPixel. It reads a pixel by depth: 8-bit channels over 255, 16-bit over 32768, and 32-bit floats as stored. The chart tests carry their own unit function in an anonymous namespace with exactly the same switch. If someone changes the 16-bit divisor in one place, the tests would keep passing against their own copy and stop checking what toDisplay actually produces. The header that already holds the host-unit helpers, such as quantiseUnit and fileToHost16, is the natural home for it. So I'll declare unitPixel there, returning std::array<double, 4>, which means the header needs to include <array>.

The definition moves next to sampleTypeName, and behaviour stays as it was. The Bits32 case breaks out of the switch and falls through to the float read, so any depth that isn't 8 or 16 bits is treated as float. The header comment should state the scaling, because 16-bit uses 32768 and not 65535. toDisplay keeps clamping its result. The chart tests include the header, drop their local copy and call unitPixel. Their existing equality checks, such as top rows being exactly {1,1,1,1}, then pin down the shared scaling.